The simulated HID board keeps a log of every transfer with a copy of its bytes, always on. When a simulated board runs for days, for example behind a demo or a long soak, every transfer pays for that copy and the log churn, although only tests ever read the log. The transfer counts must stay exact regardless. Separately, the configured per-transfer latency is overshot because sleeps wake late, which adds up over the many blocks of a flash. Logging should cost nothing unless a test wants it, and latency should be honoured to the microsecond.

Right now every transfer in the Impl goes through Log, which bumps the counts for the report ID and then pushes a SimTransfer holding a full byte vector into transfers. When the log reaches kMaxLoggedTransfers it drops the oldest half. Before the transfer runs, the transfer path also copies the caller's buffer into asked, on every call. The log exists only for tests, so a long-running simulated board pays for an allocation, a copy and periodic vector erasure on each transfer for nothing.

I'll add a recording flag to the Impl, off by default, and make Log take a pointer and a length instead of an owned vector. Counts are always updated first, with the same target and length checks as today. After that Log returns early unless recording is on, and it builds the vector only when it actually stores an entry. In the transfer path asked is only filled when recording is on and the transfer is a get, because a failed get must be logged with the bytes it asked with, before the board overwrote the buffer. A set's buffer isn't rewritten, so the buffer itself is fine to log. The choice between asked and buffer then becomes recording && !isSet && !ok, and both sides give the same bytes the old code logged.

I'd rather not lean on ClearTransfers as the only switch. Code that never called it would stay silent, and tests that inspect Transfers() without clearing first would break. So I add RecordTransfers(bool = true) and RecordingTransfers() to the public test hooks. Turning recording off clears the log and calls shrink_to_fit so the memory really goes. ClearTransfers also switches recording on, since a test that clears plainly wants to look at what follows. The header comment needs to say all of this: the log is empty until recording is on, the counts are always kept, and clearing starts recording.

The test fixtures that read Transfers() need recording switched on at construction. That means SimBench, the window fixture and the channel harness each call RecordTransfers() right after the backend exists, so existing tests keep their behaviour. Any other fixture that reads Transfers() probably needs the same call, and I should grep for them.

For latency, sleep_for wakes up tens of microseconds late, and across hundreds of blocks that error grows. A static Wait helper sleeps until 200 µs before the deadline and then spins on steady_clock until it is reached. Spans of 200 µs or less only spin. Spinning burns a core briefly, but only while latency is set, which is a test or demo setting. SetLatency's comment gets updated to say the wait is honoured to the microsecond.

The test should pin down several things. With recording off, gets and a failed get (set up with FailNext) leave Transfers() empty, while CountTransfers still counts every attempt, the failure included. After RecordTransfers() a single read logs one entry with the full 42-byte report and the count keeps rising. Turning recording off empties the log and further reads add nothing. ClearTransfers turns recording back on and resets the counts, and a following set is logged as isSet and counted. The existing injected-failure test already checks that a failed get logs the asked bytes, which covers the asked path.